The main window's close is too thin. It stops the threads and tidies up, but it never asks the operator to confirm. It does not answer the end of a desktop session or a service manager's stop in an orderly way, and it cannot shut down or reboot the PC. The day lists can only be saved under the current production date, so the day change cannot file the day that just ended. The counter offsets are not loaded when the window shows either. I want a complete close, so that a stopped or ended program leaves its files, ports and exit code consistent and ends with code 0.

Today closeEvent holds the whole close. If closed_ is already set, it accepts. Otherwise it asks the thread table to stop everything. While threads still run, it sets ClosingDown, starts killTimer_ and ignores the event. Once nothing runs, it stops the timer, marks closed_, runs FormClose under Guarded, then FormDestroy and EndProgram. FormClose does the tidy-up. It writes the MCU load log, saves the washer frames and resets the MCU outputs. It saves the dosing queue and the settings, and logs event 29. It releases the locks, calls SaveDayGrids for ProductionDate and closes the COM ports. It writes Active=False and the production count to VarFil, chooses the exit code, handles the watchdog and kills the helper processes. Nothing in it asks a question. Nothing in it takes part in a session end or a stop from outside.

The close is going to grow. It needs a query step that can refuse, a reply to the end of the session that may count down in a dialog but must not block when the session forbids dialogs, a way to shut down or reboot the PC, and old-file cleanup. Putting all of that into this file, which already carries the start, the timers and the watchdog, would make it unwieldy. So I take the whole close section out of here and give it a file of its own, main_close.cpp according to the header. The members it needs are declared in the class: FormCloseQuery, WMQueryEndSession, DeleteOldFiles, and ShutdownWindows as a std::function so tests can replace the real shutdown command. The constructor calls a SetUpClose after BuildWindow, probably to wire the kill timer and the close's signals once the widgets exist. That still needs a check when I write it.

SaveDayGrids gets a date parameter and becomes public. The close passes ProductionDate, and DayChange can save the finished day before ProductionDate moves on. That replaces the private no-argument version. I could have kept that version and let DayChange set ProductionDate around the call, but passing the date is clearer and removes any ordering trap.

Step 7 of FormShow has only been a placeholder comment. It now calls LoadCounterOffsets, which comes from the new day_counters header. The counter and day code needs the same day numbering counted from 30.12.1899. So this file's local DayNumber goes to a shared helper next to TickElapsed instead of being duplicated. The numbering stays exactly the same. ExternalAlarmFlashRelay leaves the class, and the supervision_state header is included. I probably need to check every user of that field and point it at the supervision state.

There are edge cases. The close can run twice, once when the kill timer fires and once when the last thread ends, so the closed_ guard must stay. After the end-of-session reply has said yes, the close must not ask again. A service stop has no desktop, so it must end with code 0 without any dialog. A second copy started from another runtime or temp folder must still find the first copy and write nothing. A window registered in ReopenableWindow with closeAtEnd, such as the tunnel pump picture, should be shut by the close.

Tests should cover several things. A second copy started from different runtime and temp folders ends with 0 and leaves the first copy's files unchanged. A copy of the demo plant stopped by the service manager ends with 0. Cancelling the session-end dialog returns false, and the close that follows a yes asks nothing. SaveDayGrids writes the files for the date it is given. The thread-loop tests may need a stop condition other than a tick count, so the test clock's stopping should accept a general condition.